When a figure is typed into the shown window and the automatic recalculation runs, every open window is told of the recalculation and refreshed before control returns. That includes the windows that are not shown, which fit their columns and refresh their books. The user then waits longer than needed to see the result in the window they are working in. After an entry, the shown window should repaint first, and the hidden windows should catch up afterwards. A full recalculation started any other way should still tell every window before it returns.

Today the recalculation callback in BindRecalculation returns early while a dossier is loading behind the blank panel. Otherwise it loops over ChildForms() and, for each child, sends a WM_RECALCULATED TWindowMessageEvent synchronously and calls TBookView::RefreshBook on its book, then calls RefreshImbalances. All windows, shown or not, do their work before the shown one can repaint. After an entry that is wasted latency: the hidden windows' column fitting happens before the repaint the user is waiting for.

I want the shown window's repaint to come first without changing how the hidden windows are told. A QTimer::singleShot(0) would run at normal priority, probably ahead of the pending repaints, so instead I post a QEvent::User at Qt::LowEventPriority to a small QObject holder parented to the main window. The repaint requests already posted wait among the low-priority events, so this call lands after them. The holder moves out its std::function, calls deleteLater, then runs the call, so it does not linger. The deferred list holds QPointer<TMDIChildForm>, which lets a window closed in between be skipped rather than touched.

This applies only after an entry, so a flag, FHiddenFitsLater, gates it. RecalculateAfterEntry sets the flag with a QScopedValueRollback around Recalculate(). The entry path probably needs to call RecalculateAfterEntry instead of Recalculate; that caller still needs a look. There is one edge case: a hidden window whose book is also shown by a visible window must be told at once. Its RefreshBook would otherwise repaint the shown window a second time. So a child is deferred only when the flag is set, it is not visible, and no visible child shares its Book(). RefreshImbalances still runs before the deferred calls.

The test should cover both paths. After F1BookEndEdit on the history window with RecalcAuto on, an event filter should log a paint inside the history window before the WM_RECALCULATED reaches the hidden params window, and "told" should appear exactly once. After a plain Recalculate(), the hidden window is told exactly once before the call returns.